The tapping test only checks that pads 1 and 2 have sensors with levels, even for test types that use four pads. A four-plate type can start with pads 3 and 4 missing or flat, and then it measures nothing useful. Meanwhile, operators of two-plate types can be warned about pads they never use. The pad checks and the status messages should follow the pads the chosen type actually uses.

Right now padsKnown() returns true once pads[0] and pads[1] are found, whatever type is chosen. Each type's TappingType has a targets count, so the check should also require pads 3 and 4 when targets is 4. padsKnown() runs on every frame, so I don't want to look up the type each time. Instead I'll keep a padsUsed_ count with the type. It is recomputed by countPadsUsed() from the type given by savedType(), and falls back to 2 when no type is found. This matters in FinishFittsTest, where type_ is set to 0 but lastFinished_ keeps the type that just ended, so the count should probably still follow that type. I also recount in ResetFittsTest after type_ is restored from lastFinished_. chooseType likely passes through reset, but I should confirm that.

The window's messages need the same rule. padsMissing should ask for four sensors, or for pads 1 to 4 to be chosen, on a four-plate type. A flat pad should only be reported when the type uses it. Tests should loop over every type. They should check that a four-plate type with pad 3 flat, with pads 3 and 4 not chosen, or with only two sensors registered is not padsKnown and shows the right line. They should also check that two-plate types ignore pads 3 and 4.